The blank-form run takes a callback that returns the raw text of the sum field, and it parses that text again for each recipient. The run should get the sum as a number that is settled once when the run starts. It should not depend on the field's text or parse it itself. The kopecks and words output must stay the same.

Today BlankRun::Sources holds a std::function that returns the sum field's text. FillBlank calls it for every recipient and hands the string to sumTexts, which parses it with letters::parseSum and the locale, falling back to 0 on failure. So the run reaches back into the widget for each form, and the sum could differ from form to form if the field changed during the run. The page already holds a parsed value (m_sum.value()), and its run request will probably carry that as a double. I'll make Sources hold a double sum, default 0, and have sumTexts take the double. Passing the number once is simpler than keeping a callback that returns a double, and it fixes the sum for the whole run.

The parse-or-zero rule moves into a sumValue helper beside parseSum, and SumEntry::value uses it too. The existing sumVariables test feeds strings, so it should go through sumValue with the Russian locale. It must still show that unparsable text gives 0 and that the figures, roubles and kopecks come out unchanged. The callers that fill Sources still need a look so they pass the value.